Bench data setup copies saved database files to build fresh working copies. If a file was left with its write-ahead log beside it by a run that ended with its connection still open, the copy lacks those committed pages. The result is a damaged or incomplete database. Copies should always hold the file's full contents.

Today copyFile removes the target and does a plain QFile::copy of the main file. A WAL database keeps recent commits in the "-wal" file beside it until a checkpoint moves them into the main file. Elsewhere the connection now turns off automatic checkpoints and stops cutting the log at commits, and checkpoints run on their own thread. So a run that ends with its connection open can leave pages only in the log. Copying the main file alone then yields a damaged file.

Copying the -wal file as well is one option. I prefer to fold the log into the source first: open it with SQLite read-write, set a generous busy timeout, and run a TRUNCATE checkpoint. The copy is then a single self-contained file. I only do this when "<from>-wal" exists. I close the handle even if the open fails, since sqlite3_close accepts a null or failed handle. A copy may already have brought some log pages in, which the checkpoint tolerates. A test should build a source whose latest commits sit only in its log, copy it, and check the copy opens cleanly and holds those rows.